A download whose size is fixed by signed metadata is not held to that size. A mirror can announce a different Content-Length, or send a body with no length or one longer than it said, and the session keeps writing it to disk. Such responses should fail the attempt early, and nothing past the signed size should ever be written.

Today OnResponseHeader takes a positive length and sets current_->size to committedBytes plus that length, whatever the signed metadata says. OnReceiveData writes every chunk it is given while the file is valid and the session is not idle. A mismatch is only caught when the file completes and its digest check fails, after the whole body is on disk. A length-less body runs until the close, and that can fill the disk. I want the check in two places. At the header, an announced length that disagrees with the signed size closes the connection before any body is taken. On each chunk, data that would pass the signed size ends the attempt with the connection dropped. For the case with no length, only a per-chunk cut can help.

OnClose already runs the failure path: it releases the connection, closes the file, and advances or retries. I'll move that into FailAttempt(close) so the over-size cut can use the same path with close true. Its declaration belongs beside CloseConnection and AdvanceAfterFailure. The class comment should state the new bound. Tests should pin down three cases. A wrong Content-Length writes nothing and moves to the next attempt. An overlong or length-less body stops at exactly the signed size. An announced empty body on an unsigned file still completes.